The journal writes each alarm and restored line to disk on the caller's thread, so a slow or stalled disk can hold up the monitoring service while it handles silence events. The journal's disk work should move off that thread without losing lines. Failures should still be reported once, on the service's own thread. The service test must keep passing.

The journal is getting its own writer thread behind a bounded ring. Once it does, the MonitorService test stops being deterministic. It checks LinesWritten() right after the webhook delivers and the command finishes, but the two journal lines may still sit in the queue. So before counting I assert on svc.Journal().Flush(), which waits for the queue to drain and then delivers pending errors. That seems better than polling LinesWritten() in the wait loop, because Flush also tells me whether draining timed out.

The broken-folder case changes for the same reason. The journal's errors, apart from the dropped-lines report, now collect on the writer side and only reach OnError when Poll runs on the service's thread. Delivered() == 2 can become true before any error arrives. I wait until errors is non-empty as well, then wait a short 300 ms more, so that a second, duplicate report would have time to show up. After that I keep the check that there is exactly one error and that its text starts with "Journal: cannot create the folder /proc/version/journal".